Building the report over a large inventory costs too much time and memory for each run it reads, though most runs only repeat what came before. The report should get faster and lighter on big databases while its output, including weekly counts and renamed-machine detection, stays exactly the same.

Every Machine keeps a whole RunTexts copy of its first run. Yet the rename rule, when finish() builds facts, reads only six of those texts: manufacturer, model, CPU, memory modules, disks and Windows user. I will store just those six ids, in that order, in a std::array. apply() fills it on the first run, and finish() reads it by position in the same order. If the two orders disagree, the rename rule breaks without any error.

For each run, add() computes floor_div, finds the Monday and does a lookup in weeks_. Runs arrive in bursts from the same day, so I will keep the week_ iterator and week_day_, the YYYYMMDD part of the date (run.date / 1000000). I only recompute when the day changes. Inserting into a std::map does not invalidate iterators, so week_ stays valid. Setting week_day_ to -1 makes the first run compute. Runs out of date order just recompute, so the result is unchanged. Tests should check that weekly counts stay correct across week boundaries and when days alternate, and that rename facts match.